Today the batch command lumps every analysis of one sample name into a single report. A tank sampled again weeks later merges with the first sampling, and parallels run across midnight are split or dropped by the date filter. Report files get sequence-number names, so a later run over other dates overwrites or orphans earlier reports and the lab's own index page. Batch should report each series of parallel determinations once, with stable time-based file names. It should never overwrite files it did not write, and its index should show every problem. Sample text must not pass raw control sequences to the terminal.

At present the batch command groups the database's analyses only by sample name and filters them by date. Each group's reports are written under a running number such as 001-АИ-95-К5_партия_2417, and one progress line per sample goes to standard error. That works for the demo, but a sample name is not a series. A second sampling of the same tank 18 days later becomes part of the first group. Three parallels taken at 23:50, 00:04 and 00:18 are cut apart by a day filter. The numbers in the file names depend on what else fell into the range, so two runs over different days collide on the same names and the earlier reports are lost.

I want to build series instead: consecutive analyses of one sample no more than a gap apart, 12 hours by default and set with --series-gap in hours. The option parser only needs to accept the flag, refuse a non-positive value (or one beyond a year) with exit code 2, and store the gap in BatchOptions. A series is taken when its first analysis falls within --from…--to, and then it is taken whole, even if it runs past --to. I could also filter each analysis by date and then group, but that reproduces the midnight split, so the first analysis is what counts. File names follow that first analysis's time plus the sample, for example 2024-03-14_2350_АИ-95-К5_партия_2417.json. This makes them stable: the same series always gets the same names, and a rerun writes the same bytes.

Stable names raise the risk of replacing something the lab put there. The batch keeps a record of its own files in oxycalc-batch-files.txt. If a report file exists that the batch did not write for that series, or one that has changed since, the series is skipped with a reason and the run exits with 1. A lab's own index.html is kept as index-прежняя.html. An index for a date range other than the first one goes to a name carrying the dates, such as index-с_2024-03-15_по_2024-03-15.html, which is why BatchOptions now keeps the dates' text alongside their parsed values.

The progress line and the index change as well. Each line gains the series' first-analysis time in parentheses, so two series of one tank can be told apart. A time no clock can show, for instance the minimum 64-bit value, must come out as "---" with a warning that the time is outside 1970–9999, not as a value converted out of range. Sample names reach the terminal and the HTML. A name carrying an ESC sequence has to lose its control characters before it is printed. The index should list every warning of a series: a limits file that was only partly read, and r exceeded for a component. It must never mark such a series with class "ok".

In the tests, I factor the shared argument list into a Batch(out) helper so each scenario appends only what differs. The existing test becomes per-series, with the new names and time stamps, and adds the rejected zero gap. A second test copies the demo's parallels 18 days later and then moves the originals across midnight. It then checks one series on the 14th with the note about analyses after the end of the dates, and nothing for 2417 on the 15th. It checks a separate file on 1 April, the earlier JSON unchanged byte for byte after reruns, the preserved old index, and a foreign CSV that blocks its series. A third test covers the unreadable limits line, r exceeded, the escape sequence, and the undated analysis.

Separately, a benchmark over 200 and 5,000 generated series should show that time per series does not grow with batch length and that memory stays under 100 MB. That matters because building series and keeping file records over a long database must not make a lab's full run slower per series.